Transcription and translation calls return their own outcome type, with `result()` and `failure()` accessors. The rest of the project reports success or failure through the shared result type and reads the error with `error()`. This makes the Groq transcription code look and behave unlike its neighbours, and readers and tests have to remember two sets of names for the same idea. I want the transcription paths to return the project's common result shape, so that callers use the same `ok()`, `value()` and `error()` everywhere. Behaviour, messages and retry counts must stay exactly as they are.

Today `upload_once`, `transcribe_audio`, `transcribe_with_check` and `translate_audio` work with `TranscriptionOutcome`. It holds either a `TranscriptionResult` or a `GroqFailure`, and it exposes `ok()`, `result()` and `failure()`. It can be built implicitly from a bare `GroqFailure`, as in the early return from `upload_once` when `check_address` refuses the endpoint. The same function already uses `Status`, and reads its message with `allowed.error()`. So the project has a general result shape, and this one module uses its own dialect of it.

I don't want to give `TranscriptionOutcome` extra alias accessors. That would keep two vocabularies alive. I would rather spell the return type as `Result<TranscriptionResult, GroqFailure>` and build failures through `fail(...)`, which is probably how the shared type expects the error side to be made. The success side should still convert implicitly. That matters at the end of `transcribe_with_check`, where `choose_better` hands back a plain `TranscriptionResult` that goes straight into the report.

Moves need care. `transcribe_with_check` currently moves `first.result()` and `second.result()` into `choose_better`. With the shared type I will write `std::move(first).value()`, so the rvalue overload of `value()` hands over the payload instead of copying it. I still need to check that the shared type really has that overload. The other branches stay logically identical. An unknown model returns a failure with pass count 0. A failed first pass, or a reliable one, returns with pass count 1. A failed second pass returns the second failure only when the first text is empty, and otherwise keeps the first result. In `translate_audio`, an empty first translation triggers one more attempt without the prompt. `retry_wait` now reads `outcome.error().kind`, but the retry loop and the cancellation check do not change.

`TranscriptionReport::outcome` probably has to take the new type too. Its users in tests already write `report.outcome.ok()` and would move to `value()` and `error()`. I still need to look at whether `TranscriptionOutcome` has other users, such as UI code or the response reader. `read_transcription_response` clearly returns the same shape, because its tests read `outcome.failure()` and `outcome.result()`. Once nothing refers to the old type, it can go.

Edge cases are mostly about construction. Anywhere a `GroqFailure` was returned bare must now be wrapped, or it either won't compile or, worse, might convert in a way I don't expect. The braced returns in `transcribe_with_check`, such as the unknown-model report, need the explicit `fail(...)` inside the initializer. An empty transcript is still a success with empty text, and the empty-translation test expects exactly that after two passes.

The tests should pin down that nothing observable moves. The two-pass tests cover several things. A reliable first pass with "one two three" stays at one request. An unreliable pass is asked again, and the report holds the second answer's text with language "de". A 401 on the second pass keeps "um". A 413 surfaces "The recording was too large to upload." A 403 on the first pass comes back as `GroqFailureKind::Rejected` with one pass. An unknown model fails with "unknown Whisper model" before any upload. These only change accessor names, and they must all pass unchanged otherwise. The upload retry schedules, the refused-address test and the response-reading tests get the same rename.